When a profile encrypts or decrypts and has a key check value, the run key is not compared with it. A stored key, a key read from the key file, or a key typed in the key dialog that does not match is used anyway. Backups then get encrypted with a key the right key cannot read, and a restore can write garbage over the user's files. A key that does not match should never be used. It should be logged and counted as an error of the run, and the user should be asked again where the key dialog can appear.

GAK builds the run key from one of two sources. With DirAesStorage 0 it takes the stored text in DirAesKey. With DirAesStorage 1 it reads the key file through RAK, and that key may be binary. The only test it applies is length. When keyBytes is shorter than RunKeyBytes, it logs DIRKEY, plays the Problem3 sound, and, if Problem3Message is set, IsUpdating holds, the file is not binary and a g_prompt is present, it opens the key dialog once. The profile's DirAesHash never comes into it. So any key of the right length goes on to encrypt or decrypt, whatever the profile expects.

The simplest way in is to treat a mismatching key as no key at all. I wipe keyBytes, overwrite keyText and clear it, so the existing short-key branch takes over and the dialog logic stays in one place. A separate rejection path would repeat the prompt handling. The match is skipped when DirAesHash is 0, since such a profile has no check value. A binary key has no text, so its check value is taken over the result string it was read into, and that has to happen before OverwriteKeyText(result) wipes it. I only judge keys that are already long enough. A short key keeps its old DIRKEY handling and is not also reported as wrong.

A wrong key has to be reported differently from a missing one. It gets its own message, DIRWRONGKEY, with the resolved key file name when the key came from the file and an empty name otherwise. I log it and raise cError only while IsUpdating. The message box is shown only when no key dialog follows, because the dialog already tells the user that something is wrong. In that box case I skip the Problem3 sound and leave the problem box to speak for itself, probably with its own sound. When the dialog does follow, the sound plays as before. I hide the cancel hint around the box, as the dialog path already does.

The single askKey call turns into a loop. A typed key that is too short ends the loop and falls through to the existing length handling. A typed key that matches ends it too. A typed key that does not match is wiped, logged as DIRWRONGKEY with no file name and no box, and the dialog opens again until the user gives a matching key or cancels. With a binary key file there is still no dialog, so there the box is the user's only notice.

Other places need the new key: the log text, a problem-table row with its help topic, and the dialog text that says no file is encrypted or decrypted with the key. The GAK comment in the header also has to describe the new behaviour. Tests should use a scripted key prompt that returns given keys in turn and records the text it was opened with. They should pin down three cases: a wrong stored key is rejected and the dialog opens with empty text; a wrong typed key is followed by a new prompt, one DIRWRONGKEY and one more error; and a profile without a check value accepts any key.